Keystrokes from xdotool, VNC servers and on-screen keyboards often arrive on a spare X11 key code, or on a known code that has been lent to a different character. The translator trusts the code anyway, so these characters come out wrong or untranslated. When the code does not match the character, the character the system typed should decide the key, so that synthetic input translates like real typing.

At present `translate` only asks whether `x11KeyCode` lies between 8 and 255. If it does, it looks up `characterAt` for that code and falls back to `typed` when that lookup is null. Spare codes such as 253 pass the range check but match no row, so a Cyrillic 'р' typed by xdotool on 253 comes back as 'р' and not 'h'. A lent code is worse. 24 is a real key, so an 'a' sent on it turns into whatever the layout has on that key, not 'ф'. The cause is that a code inside the range is trusted without checking it against the character. I plan to trust the code only when `typed` is the plain or shifted character of that key in either table. Otherwise I fall through to the existing `positionOf(otherLayout(...))` path, which already maps by character and returns `typed` when it finds nothing. Once the code has proved to belong to the key, the null fallback is no longer needed.

The tests should cover several cases: Cyrillic on a spare code for both tasks, and a capital that keeps its case; Latin on a spare code that is already right; a code lent to another letter; and Cyrillic on a punctuation key's code. They should also check that a character in neither table stays as it is, even on a known code, and that a space on a spare code stays a space.